The bytecode interpreter is slower than it should be on tight loops of arithmetic, comparisons, jumps and calls. Every instruction pays for an end-of-program bounds check and an indirect call through the handler table. I want the hot instructions to run noticeably faster. Observable behaviour must not change: results, warnings, out-of-memory handling, and the runtime error reported when control leaves the program.

Right now `runLoop` compares `ip` against the code size on every iteration. Before each instruction it copies the operand into `operandInt` and `operandFloat`, then calls `kOpcodeHandlers[in.opcode]`. When control runs past the end, it formats "runtime error at %u" with the name of opcode 62. I will move the loop into its own file and use threaded dispatch. Hot opcodes get inline fast paths that handle only plain cases. Everything else goes to the existing handler, so each opcode is still defined in one place. Rather than keep the per-instruction bounds check, I will install the code with one extra opcode-62 instruction at the end. Falling off the end then lands on that instruction, and only jumps and generic handlers need to check `ip` against the count.

Because of that extra instruction, `code_.size()` is no longer the program length. So I will keep a separate `codeCount_`, which `runWithExitHandler` sets through `installCode` and resets to zero after clearing. Without the reset, a later `runLoop` would not see an empty program. The `instructions()` accessor would expose the extra instruction, so I will replace it with a count; its callers probably need a look. Threaded dispatch relies on computed goto, which is a compiler extension, so portability needs a check. Tests should pin down the off-end error text and position, the empty-program result, jumps to out-of-range targets, and the failure message naming `ip - 1`.